Only the two-process server test knows how to bring up Debian's Firebird server on 127.0.0.1 when none is listening, read the SYSDBA password, and stop the server again afterwards. The host benchmark now needs to measure the parameter service against that same server over loopback, and it should not carry a second copy of this logic. Make starting and stopping the local server, and finding the SYSDBA password, usable from both. The server test must behave exactly as it does now: the same skip reasons, the same server log, and the same clean stop.

The server test holds a small process toolkit of its own. `ServerListening` tries a TCP connect to 127.0.0.1:3050. `SysdbaPassword` takes `ISC_PASSWORD` from the environment, or else the `ISC_PASSWORD=` line of /etc/firebird/3.0/SYSDBA.password. `Spawn` wraps `posix_spawn`, redirecting stdin, stdout and stderr. `WaitFor` polls `waitpid` and sends SIGKILL once its time limit passes. `SetUp` uses these to start /usr/sbin/firebird when nothing listens, logging to firebird.log in the temp folder. It waits up to 15s for the port and skips with the log's contents if the server never listens. `TearDown` sends SIGTERM and waits 10s. The benchmark is about to start the server "the way the server test starts it", so all of this has to live in a shared helper rather than in an anonymous namespace in a test file.

I'll move it into a `LocalServer` class in its own header, with `SysdbaPassword` beside it, since the benchmark needs the password too. The class has a single entry point, `Start(dir)`. It returns an empty string when a server is ready, and otherwise the reason it could not start one. The skip reasons around starting the server today are "/usr/sbin/firebird is not installed", "could not start /usr/sbin/firebird", and the did-not-listen message with the log appended. All of them become return values. The test then reduces to one `GTEST_SKIP() << why`, and the benchmark can report the same text in whatever way it reports failures. I could have kept a bool and a separate accessor for the reason, but a single string keeps each call site to one line and cannot drift out of step.

Stopping moves into the helper's destructor instead of each caller remembering a `TearDown`. It keeps today's sequence: SIGTERM, then up to 10s, then SIGKILL, so the process is gone either way. It runs only when the helper itself spawned the server. A server that was already listening is left alone, exactly as now. If `SetUp` skips before `Start`, for example because there is no password, the helper never started anything and its destructor should do nothing.

Member order now matters. The server writes its log into `temp_.dir()`, and `TempDatabase` presumably removes that folder when it is destroyed. Members are destroyed in reverse order of declaration, so `server_` has to be declared after `temp_`. That way the server stops before its log's folder goes. I'll put a comment on the declaration so nobody reorders the members. The old `pid_t server_ = -1` goes away, along with the socket, spawn, wait, fstream and signal includes. `sys/stat.h` stays because the test still calls `chmod` on the folder and the database file.

The timeouts and paths should carry over unchanged: the 15s wait to listen, the 10s grace after SIGTERM, /usr/sbin/firebird, and port 3050. Otherwise the move changes behaviour that the test currently relies on. `ReadFile` is used for the log in the skip message. It probably needs to be reachable from the helper's source, which I still need to check. I also need to check whether the `std::chrono_literals` using-directive in the test is still used by the remaining code.

The existing `TwoHostProcessesWriteAndReadTheSameParametersWithoutLosingAWrite` test is the check that matters here. It should pass where a server is available and skip with the same reasons where one is not. Afterwards no firebird process started by the test should remain, which is what the destructor plus the member order are meant to guarantee. The benchmark should then run against the server using the same helper, without starting a second server while one already listens.